Settings read from the configuration file are used as written, even when they make no sense. An unreadable or zero MaxConnect or MinConnect means a scan never finishes. Zero retries fail every file. A zero or negative time-out, or an out-of-range proxy port, Autosave or StartWindow, breaks checks or startup. Loading should correct such values to the nearest sane one. Sensible values should load unchanged.

Right now ReadGlobalSettings fills each field from the ini text and only applies the designed connection clamps. A MaxConnect of "lots" parses to 0, and MinConnect follows it to 0. Negative values come through untouched, and so do a port over 16 bits or a StartWindow outside its range. Nothing downstream guards against these, so the program either waits forever or fails every file. I want one place that normalises the loaded struct. It runs after all fields, including ColorProfil, Autosave and StartWindow, have been read, and before ProxyAuthHeader is built. Validating at each use site would scatter the same checks and still miss some. MaxConnect, MinConnect, HttpTimeOut, VerifyTimeOut and NbRetry get a floor of 1. ProxyPort is clamped to 0..65535, Autosave to at least 0, and StartWindow to 0..2.

The floor must not undo the existing MaxConnect/MinConnect clamps for sane input. Since it only raises values below 1, it cannot. The test that expected 0/0 for an unreadable MaxConnect has to become 1/1. The new test should cover zero, negative and overlarge inputs for each field. It should also include one fully sane configuration that loads exactly as written.